Reading a truncated data-tree stream reports the wrong kind of error in several places. Today every short read in the stream header, and a stream that ends before the number of top-level nodes its header promises, is raised as stream error 2004. What callers expect is narrower. LoadFromStream should report 2004 only when the 12-byte header itself is short. AddFromStream should report the stream's ordinary read error for a short header. A short node count, or nodes missing from a counted stream, should always give the stream's read error. Code that catches these errors needs the right kind to react correctly.

ReadStreamHeader reads the six-word header through ReadExact, which raises 2004 when the stream is short. It then checks the signature and version and reads the count with ReadValue, which probably goes through the same exact-read path. LoadFromStream and AddFromStream share it, so both report a short header the same way. After the node loop, ReadTopLevelNodes calls StreamError(2004) when a counted stream still owes nodes. So every kind of truncation comes out as 2004, even though the wanted mapping differs by caller and by where the stream ran short.

The header read is the only part that differs between the two callers, so I give ReadStreamHeader a flag. With the flag set, AddFromStream's header goes through stream.ReadBuffer and gets the stream's own read error. LoadFromStream passes false and keeps ReadExact with 2004. The count comes after a valid signature and version, and it should fail the same way for both callers, so I read it directly with ReadBuffer. It starts at UINT32_MAX, so version 1 still stays unbounded. I could have added a second error code path, but letting the stream raise its own error keeps "short read" meaning one thing.

For missing counted nodes, I don't want to invent an error. Instead I read the 8-byte anchor the next node would start with. The stream has probably run out by then, so ReadBuffer fails exactly as any other short read does. That read sits inside the existing try, so the catch still runs: it walks the nodes already added in reverse. I should confirm the loop only stops early at the end of the stream. If it can stop with bytes left, the anchor read might succeed and the error would be lost, so that condition needs a look.

Tests should pin down each truncation point. For LoadFromStream with a short header, expect 2004. For AddFromStream with a short header, expect the stream's read error. With a full header and a short count, expect the stream's read error from both callers. With a count larger than the nodes present, expect the stream's read error from both callers, and AddFromStream should leave the target's children as they were. A version 1 stream read to its end should still load without error.